In the four-at-once gun cycle mode, a gun that has just fired by itself should hold back its whole group until it reloads. The test only covers this for the group's last gun (gun 3). It must also hold when the reloading gun is the group's first one (gun 0), where the group's firing starts. Otherwise the other three could fire early and the group would fall out of step.

The test currently fires gun 3 alone and checks that its trigger locks and that it spawns nothing until reloaded. It then calls fire() and expects no shots, with guns 0 to 2 still at 8 ammo. After gun 3 ticks 0.5, all four fire, and the fire delay is 0.5 with cur_gun at 1. That only proves the hold-back when the reloading gun is at the end of the group. The riskier spot is the group's first gun, where cur_gun points when the group fires. A readiness check that begins at that gun, or treats it as the group's anchor, could plausibly miss that it is reloading. I want the test to cover that case, and the group-readiness logic in the vehicle probably needs a look to be sure it checks every member.

I change the test to use gun 0 for the lone shot, the trigger lock check, the held trigger that returns nullptr, and the 0.5 tick. The ammo check then runs over guns 1 to 3. The later expectations stay the same: 0 shots while gun 0 reloads, then 4 shots, fire delay 0.5, and cur_gun 1. So the test also pins that the cycle still advances normally after a held-back group finally fires.